Two problems show up when a place stops answering in the kernel. A worker thread that calls waitFor on a new check always blocks for the full timeout, even though whenAnswered on the main thread gives up at once: the look it rides on has already run past the bound. Also, every new check that asks about the stuck place is added to that look's waiting list and stays there, even after the check is gone, so the list grows without end. Waiting should match whenAnswered, and checks that are gone should not be kept.

Today waitFor is a single wait_for on m_changed with the timeout, woken only when m_started empties. When a check joins a look that is already running, its start time is that look's earlier start, copied from found->second->started. So its deadline, as whenAnswered counts it, may already be behind us. waitFor ignores that and waits the whole timeout from now. I want waitFor to read its argument as a bound, the same way whenAnswered does. It should give up once latestStart() plus the bound has passed, and stop at once when that is already the case. The deadline moves as looks answer. When the latest-started look drops out of m_started, latestStart() gets earlier and so does the deadline. So I loop: compute the deadline, return false if now is past it, otherwise wait_until the deadline, then check again. For that to work, answer has to notify on every answer, not only when m_started becomes empty. If it doesn't, a waiter never learns that its deadline has moved earlier. With the loop in place, extra wakeups cost nothing.

The second problem sits in start. For a path already in shared.running, the new check is pushed onto checks as a weak_ptr, and nothing ever prunes that list while the look stays stuck. A cheap fix is to erase expired entries at the moment of pushing, while holding the registry mutex I already take. That bounds the list by the number of checks still alive, with no extra sweep. Pruning when the look finishes would not help, since a stuck look never finishes.

To test this, I'll add a static waitingChecks() that sums the list sizes across the running looks. The test should show that waitFor(1s) on a re-asked silent place returns false well before a second. It should also start fifty throwaway checks and confirm that only a handful stay waiting. The header comment for waitFor needs rewording to match.